Looking up the dialog box that belongs to a header key is more roundabout than it needs to be. Today every lookup scans a short list of non-argument boxes and then falls back to arithmetic for the argument rows. The mapping never changes, so it should be settled once, when the program is built, and the lookup should become a simple bounds-checked read. Behaviour must not change: every key maps to the same box as now, and any key outside the valid range still gives IDC_STATIC. The point is a lookup that is easier to read and to check.

Right now KeyBoxId walks FUNCTION_BOXES, a list of key and identifier pairs for Func, Ret, RetText, Class, Developer, Title and Date. It compares each entry's HeaderKeyIndex with the key it was given. If none matches, it subtracts the index of CHeaderKey::FirstArg. It returns IDC_STATIC when the result is below zero or at least HEADER_ARG_ROWS times CArgPart::Count. Otherwise it returns IDC_ARG1_TYPE plus that offset. So the mapping is fixed, but it is rebuilt from scratch on every call.

I will build one constexpr std::array of HEADER_KEY_COUNT identifiers, indexed by key, using a lambda that is evaluated immediately. The array starts with the seven non-argument identifiers in order. A loop then fills every slot from FirstArg up to HEADER_KEY_COUNT with IDC_ARG1_TYPE plus the offset from FirstArg. The static_assert that ARG_ROW_STRIDE equals CArgPart::Count moves into the lambda. KeyBoxId then checks the range 0 to HEADER_KEY_COUNT and indexes the array.

I prefer this to keeping the list and making only the search constexpr, because a flat array says plainly which box each key owns. Its cost is an assumption the old pair list avoided. The first seven slots only line up if Func through Date have key indices 0 to 6 in exactly that order. The argument keys must also fill the rest, so FirstArg plus HEADER_ARG_ROWS times Count must equal HEADER_KEY_COUNT. I still need to check header_keys.h for both points, and add static_asserts if it does not already guarantee them.

A test should run every key from 0 to HEADER_KEY_COUNT minus 1 and compare the result with the old mapping. It should also check that minus one and HEADER_KEY_COUNT both give IDC_STATIC.